The download task and the threaded HTTP downloader each ask servers for an unencoded body and refuse encoded replies, but each does it with its own copy of the same header handling. The two copies can drift apart, and then one path would let a server-encoded body through. One shared way of asking for and checking the plain body is wanted.

Today DownloadTaskSpecification::startDownload sets "Accept-Encoding: identity" on its request so that Qt does not ask for gzip and unpack the whole body in memory. onMetaDataChanged then reads Content-Encoding, trims it, and refuses the reply unless the value is empty or, ignoring case, "identity". HTTPDownloader does the same thing line for line in its constructor and in its metaDataChanged handler. Because the rule exists twice, a fix made in one place can easily be missed in the other. I am putting it in one small header, plainbody.h. askForPlainBody sets the request header, and bodyEncoding returns the reply's encoding with "identity" already reduced to empty. That way both callers only test isEmpty(), and the refusal messages and retry logic stay where they are.

Inside bodyEncoding I have to keep the trimming and the case-insensitive match on "identity". Otherwise a header like " Identity " would start being refused. The returned value still feeds the error text, so it should come back trimmed. Tests should check that the request carries identity, that an absent, empty or identity header passes, and that gzip is refused on both paths.